The game's key state only learns of keys that reach a form or one of its controls. Keys typed in a message box, a menu, a file dialog or any other window go unseen. A key released while a modal window blocks the one that had it can stay down for good. The key state should follow every key the application gets, each counted once. Keys still down should be let go whenever their releases may never arrive.

Right now KeyStateFeed only learns of key events when ControlInput::OnKey calls Report. That covers key events on form controls and nothing else. The feed's own eventFilter watches only ApplicationDeactivate, where it calls ReleaseAll. I want the filter to take KeyPress and KeyRelease itself so every window of the game feeds the state. Report then becomes private, and the call in OnKey goes. Once a modal dialog blocks the window that had the keyboard, Qt sends no key to that window, so WindowBlocked needs to release everything too.

An application-wide filter brings two kinds of duplicates. First, a key the view hands on to a widget, or that a widget resends, is delivered again; those resent events are not spontaneous, so I skip them. Second, Qt passes one event from the window to the focus widget and up through its parents, and each hop goes through the filter. To catch that, Report records the last event it saw in a Seen struct (pointer, type, key, auto-repeat, timestamp) and returns early if nothing changed. Tests should check that one keystroke sent to a nested widget is counted once. They should also check that keys in a message box update the state, and that raising a modal dialog releases any held key.